Dates parsed from Hudson headers sometimes carry a damaged year with more than two digits, such as "2001" or "191". These get placed centuries away from where they belong. Such years should land in the right century, e.g. 2001 as 2001 and 191 as 1991.

Right now yearFromTwoDigits assumes its input is exactly two digits. Values under 80 get 100 added, and anything else passes through unchanged as years since 1900. A full "2001" therefore becomes 2001 years since 1900, landing in the fourth millennium. A stray three-digit "191" becomes 191, which is year 2091. The function never guards against input wider than two digits.

I'll keep the existing two-digit window and handle the longer values before it runs. If the value falls in 1980–2079, it is clearly a four-digit year inside the same range the two-digit window covers, so I subtract 1900. Any other value of 100 or more is reduced to its last two digits and then goes through the usual window. That way a garbled year always ends up between 1980 and 2079 rather than far away.

In the tests I'll check that "01-01-2001" gives 101 and "01-01-191" gives 91. The existing two-digit cases, 91, 05 and 25, must keep their current results.